Each step of the minigame object update asks both background freezes, for every single object, whether that object's layer is held still. The answer cannot change during a step, so this repeated work should be done once per step. Which objects stay put must not change. There is also no test for the case where both freezes are set together. Such a test should show that the nearer frozen layer decides. It should also show that a capturing or switched-off freeze holds nothing.

Today `mg_obj_update` calls `Frozen(obj)` for every object. That function fetches the minigame context and loops over `freeze_a` and `freeze_b`. It returns true when either one is in `kFreezeFrozen` and the object's layer is at or behind that freeze's layer. Holding "layer ≥ a or layer ≥ b" is the same as holding "layer ≥ the smaller frozen layer". So I can work out one threshold before the object loop: the minimum layer over the freezes that are frozen. Each object then needs only a single comparison.

The threshold needs a value meaning "nothing is frozen". An `int32_t` sentinel of `INT32_MAX` would be wrong. A freeze frozen at `INT32_MAX` must still hold objects on that layer, and an unfrozen pair would then wrongly hold them too. I'll keep the threshold as `int64_t` and start it at `INT32_MAX + 1`, which no object layer can reach. That is why `<cstdint>` is needed. Hoisting the check assumes nothing inside the loop changes a freeze. I believe `RunScript`, `MoveOrFlip` and the parent handling leave the freezes alone, but that still needs a look before I rely on it. I'll write the assumption down next to the helper.

The test puts four objects on layers 100–103. Each one moves toward x=100 over 10 steps, so after 2 steps a free object sits at x=20 and a held one stays at 0. The cases cover:
- both freezes frozen, in either order, where the smaller layer must win;
- a capturing freeze paired with a frozen one, where only the frozen one counts;
- one freeze frozen and the other off;
- neither freeze frozen, where every object moves;
- one freeze at -5 and the other at `INT32_MAX`, where everything is held.

`SCOPED_TRACE` labels each case so a failure shows which one broke.